The storage code, covering position blocks, the store and their headers, follows no agreed formatting. References and pointers bind to the type, constructor initialisers sit on one line with the parameters, and some statements, SQL strings and enum lists run far past a readable width. We want these sources in one consistent, tool-enforceable style: `&` and `*` next to the name, long lines wrapped, and enumerators one per line. Then anyone can run the formatter without producing unrelated churn, and reviews show only real changes. Behaviour, SQL text and the stored layout must stay exactly the same.

Right now the position-block code and the store code are written by hand. Pointer and reference declarators hug the type (`Statement& s`, `sqlite3* db`, `const Position* b`). Small helper constructors like `Reset` and `ResetGuard` put the initialiser list and an empty body on the same line as the signature. Several statements are very long: the `static_assert` with its message, the chained `bind` calls in `insertBlocks`, the prepared SQL for `m_insert`, `m_before`, `m_within`, `m_after` and `m_range`, and the `readVehicle` brace initialiser. The `Slot` enum crams fourteen names onto two lines. None of this is wrong, but a formatter run over it would rewrite most of it, so no one can run one without a noisy side effect.

I want to do the whole reformat in one mechanical pass across these files and their headers, with no logic touched. I could instead fix things up gradually as files are edited, but that mixes style noise into functional changes for months and makes blame harder to read. It is better to pay the cost once, in a change that does nothing else.

The resulting style is right-aligned `&` and `*`, constructor initialisers on their own line, braces on their own lines for free and out-of-class functions, and long calls broken at arguments. Short inline member functions in the class bodies, like `discard()`, `counts()` and `isOpen()`, stay on one line, while the free helper `before` gets a full body. Trailing comments in `Counts` are no longer column-aligned, and the enumerators of `Slot` go one per line. Where a call does not fit, the formatter may break after `=` and indent the call, as happens for `insertBlocks`, or break after the opening parenthesis, as in `read`.

The part that needs real care is string splitting. The formatter breaks some SQL literals into adjacent pieces, and these concatenate at compile time, so the statement text must come out byte-identical. In `blocksToMerge` one piece ends with "first_ms < ?2 " and the next starts with "ORDER BY". In the within-query, "first_ms <= " is followed by "?3 ORDER BY". I need to check that every break keeps its space on one side, because a lost space would change the SQL or break it. The raw-string `kSchema` must be left alone inside its delimiters, with only the declaration `const char *const` changing. The wrapped `static_assert` message must keep its exact text.

Everything else is mechanical, but it has to be applied to every file in the set at once, meaning the source and header for the blocks and the source and header for the store. Otherwise the declarations and definitions end up in different styles. Other sources in the project probably need the same pass, and I should check whether any are left behind.

For testing, the existing tests of storing and reading positions should pass unchanged. Those are adding out of order, replacing a time already stored, counting repeats, and reading a trimmed range. They exercise every reformatted query. I would also confirm that the formatter is idempotent on the result, so a second run produces no further changes. A quick comparison of the concatenated SQL strings before and after would pin down that no query text moved.